The working dBase tables that the export writes, such as ASIGNOMT, ASIGNOMT2, PROFT, AULAT and ASIGT, have their table names, field lists and field widths written out by hand in every step that creates, opens or fills them, and again in the tests. A width shows up in one place as a field size and somewhere else as a bare 10 or 80 used to cut text. Nothing keeps these copies in agreement, so a widened field could be declared in one spot while another still truncates to the old size. Each table's layout should be stated once, and every step and test should use that one definition.

Right now the subjects step keeps its own pair of field lists in asignomtFields and asignomt2Fields. It passes them to Table::create with the literal names "ASIGNOMT" and "ASIGNOMT2". It also sets codeWidth to 10 and nameWidth to 80 by hand. On top of that, completeCodes and CrearActividades both cut CODLARGO with Left(name, 10), a bare 10 that is not tied to anything. The assignments step keeps its own nameWidth of 80 for the same NOMBRE column and opens ASIGNOMT by its literal name. The test that fills ASIGNOMT for CrearAsignaciones spells out the whole field list a second time. Nothing links these copies to each other.

I'll put each working table's layout in one shared header: a name, plus an ordered list of fields with their types and widths. That header will offer a create(directory) call and a width(fieldName) lookup, and all callers will use it. I also want the lookup to be constexpr, so that codeWidth, longCodeWidth and nameWidth stay compile-time constants while being derived from the layout. That means the layout has to be a constexpr array of FieldLayout values with string_view names, not the runtime std::vector<FieldSpec> the code builds today. The reference-subject tool currently has its own const vector of FieldSpec, so it moves to FieldLayout too. It can then build an ad hoc TableLayout from a runtime table name. One small consequence is that field.name becomes a string_view, so the error message needs an explicit std::string around it before concatenation.

Another option was to keep the field lists in each step and just pull out named constants for the widths. That would still leave the lists and the widths as separate facts that can drift apart. A central runtime registry keyed by table name would unify the lists, but then widths would have to be looked up at runtime, and a misspelled field name would only fail when the code runs. With constexpr, width("CODLARGO") is checked by the compiler, and if it fails the build stops. I need to make sure the lookup for an unknown name does something that cannot be evaluated in a constant context, instead of quietly returning zero.

For this file, I add a longCodeWidth taken from CODLARGO and use it in both places that cut the long code. The SubjectWriter constructor, CrearMaterias and CrearActividades all take the table name from the shared layout. The field order and types of ASIGNOMT and ASIGNOMT2 have to match what asignomtFields and asignomt2Fields list today, including R_UNI_MAT on ASIGNOMT and MATERIA and OFERTAMATRI on ASIGNOMT2, because downstream readers depend on the file structure. The teacher, room and assignment steps get the same treatment for PROFT, AULAT, ASIGT and GRUPOST. The room step's Left(key, 10) becomes a lookup of AULAT's ABREV width.

One edge case is the condition cod.size() >= 5 in completeCodes. It is a separate rule, not a field width, so it stays as it is. The code first builds codLargo from the untruncated cod and only then cuts cod down to codeWidth. That order has to stay the same. Today CODLARGO and COD both have width 10, so a full-length cod copied into codLargo fits. If the widths ever differ, whether codLargo gets cut is up to the table layer, and I should check how setText handles overlong text.

For tests, the CrearAsignaciones fixture should create ASIGNOMT through the shared layout, so that the test and the production code cannot end up with different schemas. Its existing case with an 85-character name still checks that names match at the NOMBRE width. It would be useful to add a test confirming that each created table's header has the expected field names, types and widths, so the file layout stays the same through this restructuring. Another useful test is one showing that a generated CODLARGO is cut to exactly the declared width.